When a backup or a page cannot be written or read, the error says only which file failed. It does not say why, so the user cannot tell a full disk or quota from refused access or too many open files. Each of these needs a different fix. The messages should name the cause whenever the system gave an error number.

Pages are also about to be rewritten in place under a journal. The user then needs to hear four things:
- whether a failed rewrite was put back from the backup, or will be put back on the next run;
- whether an interrupted earlier run was repaired or could not be;
- when a journal cannot be trusted;
- when the page's folder refuses new files.

Today the message helpers in this header take only a file name. They build fixed French sentences such as "erreur d'ecriture du fichier X : le fichier n'a pas ete modifie". Any failure therefore reads the same whether the disk filled up or the folder is read-only. The File type is becoming a class that keeps the system's error number of its last failed operation, and KindOf maps that number to a FailureKind. So the information now reaches the callers, but the messages have no place to put it.

I want one small helper that turns a FailureKind into a parenthesised French phrase. It returns an empty string for kNone, so that an interruption or a failed check still reads exactly as before. I write it as a switch over every enumerator with no default. That way the compiler can point out a new kind that has no text, and the trailing return covers kNone. I could print the system's own error text instead, but that would mix a localised or English string into French messages. It would also differ between the Windows and POSIX layers. The four kinds map to four pieces of advice, and those are what the user can act on.

The existing helpers MsgBackupNotCreated, MsgBackupWriteError, MsgPageReadError and MsgPageWriteError get a FailureKind parameter that defaults to kNone. Call sites I have not reached yet keep compiling, and their output does not change. Where the sentence has a tail after " : ", the cause goes right after the file name and before that tail. This keeps it next to the file it explains. MsgPageNotWritable and MsgBackupCloseError stay as they are.

The in-place path needs new sentences, and each one must tell the user the state the page is actually left in:
- The page was written back from its backup at once.
- The page will be written back on the next run.
- A previous interrupted run was repaired, and the user should run again.
- A previous run could not be repaired, with the cause given.
- The journal is untrusted, so nothing was touched.

Each of these except the untrusted-journal message names the backup's path so the user can find it by hand. There is also a separate message for a folder in which no new file can be created. That one takes a kind with no default, because it only makes sense with an error number. It also names both the folder and the page.

Beyond this header, the callers in the backup and write code need to pass KindOf(file.error()) at each failure. The new in-place module has to pick among these messages. Which error number counts when a copy fails matters here: the copy code records the failing file's number for that reason. I still need to check that every failure path notes an error before the message is built. Otherwise a real disk failure would show up without a cause.

A test should pin down the text for each FailureKind. It should confirm that kNone yields exactly the old sentences. It should check that the cause lands between the file name and the " : " tail in the write messages. Finally, it should check that the in-place and restore messages include both the page and the backup names.